The converter always writes ruby as HTML markup, even when plain-text output is asked for. With the aozora or brackets format, readings should appear inline in that format's notation. The RUBY/FirstOnly and RUBY/RUBYSTRING settings should still take effect there, so text output stays useful.

Right now the segmenter produces each run's markup by calling RubyElement directly with the EngineSettings, so the body is always HTML ruby whatever format was requested. My plan is to hand the segmenter a RubyWriter that knows the output format. For plain-text formats, a format-aware helper writes the aozora form ｜漢字《かな》 or the bracket form 漢字（かな）, with the kana put through ApplyKanaForm according to ruby_string. The old SegmentText overload that takes settings is kept and builds an HTML writer, so existing callers probably behave as before. I am putting the choice in a writer object, not branching on format inside the Segmenter. That way per-document state such as first-occurrence tracking can live in one place.

The converter test should fix end-to-end behaviour. With aozora and RUBY/FirstOnly=1, "漢字と漢字\n" should annotate only the first 漢字, and the output newline should come out as CRLF. With brackets and RUBY/RUBYSTRING=1, the reading should show in katakana, giving 漢字（カンジ）.